On the over-provisioning page, when the "Over Provisioning Size :" label sits on a single line, its text does not fit the label's width. The end of the caption gets clipped. The label should show its full text on one line, matching how the page is meant to look.

In COverProvDlg the size label is placed in one of two ways, depending on multiLine. In the multi-line case it gets a 165×34 box at (280, 204) with word wrap turned on. In the single-line case it gets a 150×17 box at (280, 208). With the font we actually use, "&Over Provisioning Size :" is probably a few pixels wider than 150, so the trailing text gets cut off. The same kind of small metric fix is being made elsewhere: the text heights in the system-options dialog and the character width of the temperature-graph labels.

I'll widen only the single-line rectangle, to 154, and leave its position and height alone. The multi-line branch is already wider and wraps, so it stays as it is. I still need to check that the extra four pixels don't run into size_ or anything else to the right. A test should check that the label's width in the single-line layout fits its text's horizontal advance.